When pitch or tempo is changed, the reported playback position no longer lines up with the audio being heard. The position clock assumes that the pitch/tempo stage maps output frame k to input frame k × tempo exactly. In practice SoundTouch adds an offset that depends on the setting, so getPlayMs drifts off by a few milliseconds. A UI that highlights lyrics or waveforms will visibly lead or lag. The position should match the sample actually heard for any pitch and tempo, with no steady bias. It should also never run backwards past the seek point.

Today the clock test only covers the bypassed case. It seeks to 700 ms and plays for 900 ms. It then checks that getPlayMs readings from 250 ms before the tone onset onward stay within 20 ms of onsetMs plus the elapsed output time. With pitch at 100 % and tempo ×1 the stage is skipped, so any misalignment that SoundTouch introduces never shows up. In applyJump the marker is recorded at the jump frame with the tempo as the ratio. That is right only if SoundTouch's output frame k plays input frame k × tempo. It probably does not: the stage has an internal latency and a sequence/overlap offset that vary with pitch and tempo.

I do not want to hard-code a latency table. Instead I will measure the offset per setting. PitchTempo::alignmentFrames pushes 300 ms of silence and then a 1 kHz tone through a scratch SoundTouch with the same pitch, tempo and rate. It finds the first output sample above a threshold and compares heard × tempo with the input onset. The result is cached against pitch, tempo and sample rate, so this costs a millisecond or two only when the setting changes. applyJump then places the marker at at − alignment.

Shifting the marker back creates an edge case. Just after a seek, the computed frame could fall below the seek point, and the clock would briefly show a position before where the user seeked. So addMarker takes a startFrame. trackFrameAt returns that value before outIndex is heard and clamps to it afterwards. In the bypassed path startFrame simply equals the marker frame, so behaviour is unchanged there. Every addMarker caller must pass the new argument; applyJump is one, and others probably exist and need a look.

The test becomes a parameterised ClockTest over (pitch, tempo step, tolerance): 100/×1, 150/×1, 100/×2 and 70/×3. The tolerance is 20 ms of listening time, which is 20 ms of track time per tempo step. The seek moves to 1000 − 300 × step so that the onset still arrives about 300 ms into playback. The test now plays for 800 ms, and readings from 200 ms before the onset onward are checked. The expected value scales elapsed time by the tempo step. Readings stop once the expected position passes 1950 ms, where the track ends.

Because the bound alone cannot distinguish a real offset from jitter, I also accumulate the signed error. I require the mean to stay under 0.75 of the tolerance. That catches a constant bias such as the missing alignment. The minimum count of checked readings drops from more than 20 to more than 15, because fast tempos reach the track's end sooner.